The refused-drop test creates its second window only after the first drag has finished. The second half then depends on a window set up mid-test, while the first drag session may still be winding down. Both windows should exist before any drag starts, so the two scenarios stay independent.

Right now RefusedDropsFinishWithoutTheSuccessBit makes `plain` at 600,100–800,300, asserts it, and drops a uri-list on it at 650,150. It expects the drop to be refused and finished without success. Only then does it make `top` at 100,100–500,400 for the second scenario, where the target is welcomed during the drag but `take` is false. Creating and mapping a window between two drag sessions probably lets its setup overlap with the end of the first session, so the second half's outcome depends on ordering it does not control.

I'll create `top` next to `plain` at the start and check both with one ASSERT_TRUE(plain && top), then drop the later `make` call. The rectangles do not overlap, so a drop at 650,150 still lands only on `plain`. `top` has no drop target registered until registerDragDrop runs later, so the first scenario is unchanged. The test should still show that the first drop fails, and that the second is welcomed while dragging but finishes without the success bit.